The simulation test sources no longer match the project's formatting rules, so running the formatter over them produces a large diff of noise. The soak test is one example: some lines are longer than the column limit, a trailing-comment block is misaligned, and the header under test sits in the middle of the include list instead of leading it. The same drift appears in the plant, payload, scenario and arm-description tests. These files should be brought into the standard layout with no change in behaviour, so that later reviews show only real edits and a format check can pass.

This is a pure formatting pass over the test sources. In the soak test the code is correct, but it fails the project's style in three ways. The include of "sim/soak.hpp" sits inside the block of project headers, between "kxmc/kxmcforcetorque.h" and "simhost/kxsimhost.hpp", when it should come first as the test's main header. Several lines run past the column limit. And the trailing comments on the `Injected` struct members are aligned to two different columns.

The include order matters only to the formatter's main-include rule. A test file whose name matches its header has that header placed at the top, in its own group, followed by a blank line and then `<gtest/gtest.h>`. The payload scenario test gets the same treatment, with "sim/payload_scenario.hpp" moving up. The other test files have no matching header. There, the blank line between `<gtest/gtest.h>` and the next system header goes away, because the formatter merges them into one sorted block. In the generated-model test the KDL headers, which were tacked on at the end, move into that sorted angle-bracket group between `<cmath>` and `<random>`. None of this changes what gets compiled, since every header is still included. I should still confirm that soak.hpp compiles on its own now that it comes first. If it relied on something included before it, that problem shows up here.

For the long lines I follow the formatter's own choices rather than hand-wrapping. That means breaking the `for` over the kind names after the colon and placing the initializer list on the next lines. In the `INSTANTIATE_TEST_SUITE_P` table, the check name and count wrap onto a continuation line under `Injected{`. The `ConfigWriteEntry` lambda grows into a braced block whose arguments are aligned. The `SettingsKeyTwice` entry pulls its lambda back onto the first line because it now fits. For `SettersValidateNoJoint` only the trailing `12.0` wraps. In the struct, the comments after `check` and `failures` line up with the longer ones after `also` and `seconds`. Hand layouts might look nicer in a few places, but they would simply be rewritten on the next format run.

The other files follow the same rules. One-line structs like `ReactionCase` and `CodeCase` expand to one member per line. The `kCodes` table loses its manual column packing. The lambda passed to `EXPECT_THROW` becomes a block. The long `EXPECT_NEAR` loop in the toolload test moves its body onto its own line. Short `std::hypot` arguments get joined where they fit. In the payload case table, the trailing comments are realigned.

There are edge cases I need to watch. The numbers, strings and parameter order in the fault table must stay exactly as they are. That covers `"torque", 1`, the `0`-meaning-at-least-one counts, the `"settings"` also-check, and the 12-second soak for the no-joint case. A change to any of them would alter what the parameterised tests check. Test names come from `p.param.name` and remain untouched, so filters and reports stay stable. The `#ifndef NDEBUG` resize in the payload test has to stay in place.

Nothing new needs testing. Success means the suites build, pass exactly as before, and the formatter reports no further changes on these files. It is probably worth adding a format check so the drift does not come back.